The program's single TLS client context and its CA bundle path currently live inside the presigned S3 upload module. The updater and the start-up code need that context, so they have to depend on the upload module only to get it. The context should be owned by a shared, neutral part of the program so that these users no longer depend on the upload code.

Right now the upload source file defines default_ca_bundle_path, load_ssl_context and ssl_context. These are a mutex-guarded shared_ptr to a TlsClientContext, built once from the bundle path and kept for the life of the process. The path is the executable folder plus "/certs/cacert.pem" for a packaged build, and TYNDLE_STAGE_DIR plus "/certs/cacert.pem" otherwise. That is why this file includes process_info.h and <mutex>, and why the updater and start-up include drives/s3_upload.h. Upload is just one consumer, so I'm moving all three functions, their declarations and their comments into shell/tls unchanged. Consumers then include shell/tls.h. I'm not moving the context into the updater instead, because start-up also loads it first, before anything is logged.

Here I delete the definitions and the includes that only they needed. The upload header adds shell/tls.h, so the PUT path still reaches ssl_context(). Its header comment should then point to shell/tls as the owner. The updater and start-up files switch their include to shell/tls.h. The move must keep the behaviour. A failed load rethrows and is retried on the next call. A context built earlier is never replaced. An installed build trusts only its own certs/cacert.pem, even when that file is missing. Tests should pin these three points.